The memory figures from the Qt console measurements are unreliable. When one measured run follows another, memory that the earlier run freed but the allocator still holds can hide the new run's growth and peak. It can also distort the memory a run keeps afterwards. Each run's figures should reflect only that run, so runs can be compared fairly.

Right now `resetPeak` only writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. `measure` reads VmRSS before building the window, tracks the VmHWM growth while it runs, and after `processEvents` takes VmRSS again to compute `heldMb`. The problem is glibc's malloc. Freed chunks from an earlier run, or from the window just destroyed, usually stay resident in the process. A new run then reuses them without any rise in RSS, so its growth is understated. And whatever stays cached after teardown gets counted as held when it is not.

I plan to call `malloc_trim(0)` at three points: before the peak is reset, before the baseline VmRSS read, and after the final `processEvents` but before the last read. That gives each measurement a baseline with no cached free memory. It ties the code to glibc through malloc.h. That is probably fine for a test that already relies on /proc, but it still needs a look. A check should confirm that a window which frees everything on destruction reports a held figure near zero.